Several test sources each set up their own copy of the stb image loader and declare same-named constants such as kSeed and kScene in anonymous namespaces. When these sources are compiled together into one translation unit, the duplicates clash and the build fails. The tests should build that way and still run with their existing seeds and scenes.

Right now every test that decodes screenshots defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION and includes stb_image.h itself. Compiled separately that works, because the static implementation stays private to each file. Once several of these files are merged into one unit, which is probably how we want to build them, the implementation is emitted more than once. The file-local constants collide as well: this board test's kSeed "1" sits beside the autopilot test's kSeed "20794" and the remote test's numeric kSeed 18, and the GI test has a kScene. Anonymous namespaces do not help, because inside one unit they all become the same namespace.

My plan is to move the three stb lines into one shared header, tests/common/stb_image_static.h, that guards against a second expansion, and have every such test include it. Renaming the constants by purpose (kBoardSeed, kAutopilotSeed, kRemoteSeed, kGiScene) is clearer than wrapping each in its own named namespace. The values must not change, because the QND_TOHUM seeds were chosen for specific matches. Several files also define STB_IMAGE_WRITE_IMPLEMENTATION in the same way, so they still need a look. The check is that the combined build links and every test behaves as before.